The real-time evolution still keeps its Krylov vectors as a list of separately allocated vectors and carries its own scratch vector for the observable projections. The other Lanczos-based solvers (FTLM sampling, the correlation sampler and the stream rebuild) now share one `KrylovBasis` that preallocates its storage, and `projected_matrix` no longer takes a work vector. The time evolution should use that same shared basis and the new projection call. Its results must not change, including the early stop when the Krylov space becomes invariant and the refusal of a negative step count.

Right now `krylov_space` builds a `KrylovSpace` that holds a `std::vector<ComplexVector<Real>>`. On each Lanczos step it allocates a fresh "basis_v" view and deep-copies `v.current` into it. It also copies `v.work` into `space.work` so that `time_evolve` can pass a scratch vector to `projected_matrix`. The rest of the solvers have moved to `KrylovBasis`, which now lives in its own header. It is constructed with a label, a dimension and a capacity, and it exposes `append_copy_of`, `size()`, `vector(s)` and `vectors()`. `projected_matrix` now takes two `vectors()` arguments and no work vector. So this file no longer compiles as written and has to follow. Preallocating also removes one allocation per step.

I will give `KrylovSpace` a constructor that builds the basis as "basis_v" with `dim` and the capacity `k_max`. That constructor is needed because the basis now needs those arguments up front. I will replace the push of a new view with `append_copy_of(v.current)` and drop the `work` member. `subtract_projections` keeps doing one modified Gram-Schmidt pass, vector after vector, but now indexes with `basis.vector(s)` up to `basis.size()`. The block helpers in the shared header could project all columns at once as a classical pass. That would change the rounding, and the comment above `krylov_space` says the projections are subtracted once per step. I keep the sequential pass so the numerics stay as they are, and I will add a short comment saying so.

The order of the guard matters. `k_max < 0` must still throw `std::length_error("vector too long")` before the capacity is cast to `std::size_t`, because a negative value would wrap to a huge allocation. `k_max` is `min(dim, n_steps)`, so the capacity never exceeds the dimension. The loop can stop before `k_max` once `residual_beta` hits zero. I still need to check that `vectors()` returns only the appended columns and not the full capacity. Otherwise `projected_matrix` would read uninitialised columns, and its size would no longer match `alphas.size()` passed to `tridiagonal_eigen`.

Tests should pin the following. The time-evolution output stays identical for an ordinary run. A start vector that spans an invariant subspace stops early and gives matrices of the reduced size. `n_steps` larger than `dim` is clamped. A negative `n_steps` still raises the same `length_error`. The other callers of `projected_matrix` are already updated.